The mapping from a command-line argument's declared type to the Python builtin that converts its value is spelled out inline in the argparse parser builder. Any other place that needs the same str/int/float names has to repeat it. That mapping should live in one place next to the argument type definitions, and the parser should behave exactly as it does today.

Today make_parser checks a.type against cli::Type::str, integer and real in three separate ifs. Each one sets kw["type"] to builtins.attr with "str", "int" or "float". A fourth if sets kw["type"] to Path for the path case. The knowledge of which builtin goes with which Type sits in the Python binding rather than beside the enum in the cli namespace. I want one switch next to enum Type, builtin_type, that returns the name or null. The null case covers none and path, so that enum and its mapping stay together. I keep the path case separate because Path is an imported class, not a builtin, and a plain name lookup on builtins can't express it.

Since builtin_type returns null for Type::path, the path branch and the builtin branch can't both fire. Type::none still leaves "type" unset. A test should check that each argument type still produces the same argparse converter: str, int, float, Path, and no "type" at all for none.